When the annotation set window's containers are larger than the layout panel can show, the panel scrolls only with the wheel, and no scroll bars tell the user there is more. Containers beyond the visible area can go unnoticed. The panel should show scroll bars for each overflowing axis so every container stays visibly reachable.

Today set_container_extent asks panel->horizontal and panel->vertical to request the canvas size against the whole client rect. If either request changes anything, it resizes both axes to the full client width and height. No bar is drawn. The panel can still scroll, but nothing shows that it can. Drawing bars inside this window code alone would be wrong, because a bar takes a strip of the client, and the axes must page through what the bars leave free. So the sizing belongs in the panel. I'll have annotation_panel own the bars and expose one call, fit_canvas, that decides which bars show and sizes the axes to the client those bars leave. This call site then shrinks to that one call.

The edge case is the coupling between the two bars. A vertical bar can make the width overflow, and a horizontal bar can then make the height overflow, so the horizontal check has to feed back into the vertical one. The positions must also survive an item drag. That means the axes should resize only when the ranges or the pages change, not on every call. The bars also have to follow scrolling from the wheel and respond to thumb drags, so scroll_axis and on_message need updating. A test should check that the bars are visible and sit along the right or bottom edge. It should also check that the bar's range is the axis range minus the page, and that its thumb position matches the axis position.